The fuzz harness for the site page builder only covers album pages. The builder is about to publish events as well as albums. It will build its menu from the whole library index, name each page after its kind and position, and honour a setting that turns event pages on or off. The harness should follow that change. It should exercise event pages with the setting both on and off, and check that every published page is linked from the menu. It should also check that no two pages share a file name, that chunked output still matches the whole page, and that no thumbnail gets zero width or height.

Today `buildPages` takes `index.albums`, falling back to an empty static vector, and hands that vector to `makeMenuPage`. It then walks the albums with `SitePageBuilder::isPublished(album, n)`. For each published album it looks for `n + ".html"` in the menu, builds the page with `makeAlbumPage`, and writes it again through `writeAlbumPage` with a chunk size picked from the input, comparing the two. The builder is moving away from that shape. The menu will be built from the whole `LibraryIndex`. The list of pages will come from the builder as `SitePage` values, each carrying a kind, a position and its own `fileName()`. Pages will be written through one `writePage`. Event pages join album pages, gated by `publishEvents` in `PageStyle`. The harness has to move with it or stop compiling.

First, the style. `makeStyle` gets one more bit from the input to set `publishEvents`, so both halves of the setting get fuzzed. This shifts every later pick, which is harmless for a fuzzer.

For the walk, I would rather ask the builder for `publishedPages(index)` than repeat its rules in the harness. Those rules are getting intricate: typed versus untyped indexes, built-in GUIDs, and events that depend on the setting. A copy here would drift from them. What the harness can still check independently is this: a page whose kind is not Album must never appear while `publishEvents` is off. To find the record behind a page, I index `*index.albums` or `*index.rolls` by `position`. That relies on the builder only returning positions inside vectors that are present, and if it broke that promise the fuzzer would crash on the lookup, which is what we want.

The link check gets stricter. The old substring search for `n.html` was weak, since "13.html" also contains "3.html". Searching for the quoted file name pins the link to exactly that page. I also collect every file name, then sort them and run `adjacent_find`, so two pages landing on the same name fails. With albums and events both numbered by position, that is the collision most worth guarding. The name check against the escaped album or event name stays as it is.

For the page itself, the default-size build now also goes through `writePage`, appending chunks into a string and requiring the call to succeed. Both builds then use a single entry point whatever the kind. The existing checks on that page stay: it must end with `albumTail`, and the cell count must match the key list. The chunked rewrite then compares against this whole page.

The harness never reads a thumbnail file, so the sizes come from the index alone, as they would for a thumbnail that cannot be read. `thumbnailSize` truncates to an integer, and extreme aspect ratios in fuzzed input could drive a side to zero. So I add a requirement that no `width="0"` or `height="0"` appears in any page. The builder must guarantee that, and the header comment should say that no thumbnail file is read and pages are checked too. Besides this file, I need `<algorithm>` for the sort and a `using` for `SitePage`.